Opening a project archive whose options file holds a huge number of slide rows currently goes ahead and parses the whole file before any limit is checked, which can take a long time or exhaust memory. Such projects should be turned away early with a clear message that names the project and says how many slides it holds against the allowed maximum.

Today ExtractProjectArchive unpacks the archive into a temporary directory and goes straight to building a TBigIniFile from options::ProjectIniIn(dir). Only after that does RowsAreReadable get a say. So a file with far more rows than kMaxSlides is fully read into memory, every row and entry built, before anything can refuse it. The options header already gives me TooManySlidesText, which turns a held count into the "holds N slides…" wording, or an empty string when the count is within the limit.

I'll add RowKeysAtLeast: one pass over the raw bytes, keeping nothing, that counts the largest number of row-number keys in any one row section. That is only a lower bound on the rows, which fits here, because it should reject the clearly too-large files without ever rejecting a valid one. The exact checks stay in RowsAreReadable. If the text is not empty, I show it with the archive path, delete the extracted tree the way the other failure paths do, and return false. Tests should check that a file just over kMaxSlides is refused before any TBigIniFile is built, that a file exactly at the limit still opens, and that the message wording is right.